Converting audio to M4A, WAV or AIFF throws away everything except the sound. Title, artist, album and track tags are lost, and so is embedded cover art. WAV and AIFF outputs are also always written at 16 bits, so a 24-bit master is silently reduced to CD depth. People who convert their libraries expect their tags and artwork to survive when they ask to preserve metadata, and they expect a high-resolution source to stay high-resolution. The writer should carry over the source's tags and cover where the target container can hold them. It should report when a cover had to be left out, and it should write 24-bit PCM when the source warrants it.

Today the AudioWriter constructor picks a muxer ("ipod" for AAC, otherwise "aiff" or "wav" by endianness). It rejects any PCM request that is float or not 16-bit, maps PCM to S16BE or S16LE, and calls avformat_write_header with no options. Nothing from the source reaches format->metadata, and no second stream is created. So the loss of tags and artwork happens in this one place, and the 16-bit ceiling comes from both the check here and the engine hard-coding bitDepth = 16. The engine side can now use a new bitsPerSample from the reader, so the writer has to accept 24 as well.

For depth, I relax the check to allow 16 or 24 and choose S24BE or S24LE when 24 is asked for. I also set bits_per_raw_sample from the requested depth for PCM, so the container header states the significant bits. Float and other depths still throw with the existing message. I will not try to support 32-bit output. The engine maps anything above 16 to 24, which keeps the writer's surface small.

For metadata I take a small struct holding a tags dictionary and an AVStream* cover, both optional. It defaults to empty so existing callers keep compiling and behave as before. Copying tags is just av_dict_copy into format->metadata. The reader already strips container-only keys like major_brand and encoder, so I don't filter again here. The cover is harder. I could remux whatever picture the source has, but the containers that take an attached picture (MP4 and AIFF via ID3v2) only handle JPEG and PNG reliably, and the WAV muxer has no picture support. So I accept a cover only for MJPEG or PNG codecs and a non-wav muxer. In every other case I set a flag instead of failing, and expose it as droppedCover() so the caller can warn. The cover becomes a new stream with its codecpar copied and codec_tag reset to 0, because the source tag is meaningless in the new container. It gets AV_DISPOSITION_ATTACHED_PIC and a 1/90000 time base. I add it after the audio stream, so the audio stream keeps index 0.

The AIFF muxer only writes tags and pictures into an ID3v2 chunk when write_id3v2 is set. I pass that option only for big-endian PCM output when there are tags or a cover stream, so plain conversions stay byte-identical to before. The option dictionary must be freed after avformat_write_header regardless of outcome. The picture packet itself has to be written after the header: I clone attached_pic, retarget stream_index, zero pts/dts and mark it as a keyframe. Its error code joins the existing header path. A failure there unlinks the half-written file and throws, the same way a header failure does.

Edge cases: a source whose cover is BMP or GIF, or a WAV target, must still produce the audio and only set the flag. Metadata with tags but no cover must not create a second stream. Empty metadata must leave the header call unchanged apart from an empty options pointer. The header comment should be updated to describe 16/24-bit output and tag handling.

Tests should check several things. 24-bit WAV and AIFF outputs probe as pcm_s24le and pcm_s24be. Title and artist survive into M4A, AIFF and WAV. A JPEG cover appears as an attached picture in M4A and AIFF. A WAV target or a non-JPEG/PNG cover yields no picture stream and droppedCover() true. A converter run with the strip-metadata tool writes neither.